Two copies of the event-forwarding service can run against one install at once, for example when each is started with a different runtime folder. Every event then goes out twice, and the two copies fight over the state files. Only one instance per install should run. A second one should find out right away that another holds the install, and a killed instance must not block the next start.

This file holds the POSIX side of the platform layer. So far it has only the run-mutex helpers, which end with CloseRunMutex. The worker needs a non-blocking exclusive lock on a file beside the state files. The header declares it as LockInstance/UnlockInstance, with kErrSharingViolation when another process holds it. I use flock rather than fcntl record locks. A record lock is owned per process, so a second attempt in the same process would succeed. flock belongs to the open file, so even a second in-process attempt is refused. I open with O_CLOEXEC so a child such as the event dump command never keeps the lock after the service dies. The system drops flock when the holder exits.

Edge cases: an empty or null path gives kErrInvalidParameter. If the file cannot be created read-write, I fall back to opening it read-only, since flock works on a read-only descriptor. flock is retried on EINTR. On any failure I close the fd before returning. EWOULDBLOCK maps to kErrSharingViolation, and any other errno goes through ErrorFromErrno. The handle is fd+1, so descriptor 0 never becomes a null handle. Tests should check that a second lock on the same path fails with 32 in the same process and that it succeeds after UnlockInstance.